When the editor crashes or is killed, unsaved work on an animation is lost. We want copies of unsaved work that can be offered at the next start. The recovered animation should come back as it was: its frames as edited, loop setting, comment, name and file path. It should count as modified, so the user still has to save it to keep it.

Today DocumentFiles can open a file, through the worker with progress, or start an empty animation under a name. There is no way to take a recovery copy and make it the current document. The copy holds frames as they stood during editing, so it must be read as it is and never passed through the unoptimizing step that opening a GIF goes through. I run the reading inside runJob, as loading does, so that a large copy shows progress and can be cancelled. A cancel returns false. If the read throws, I emit an Ending progress before rethrowing so the progress display is not left hanging, and the caller reports a damaged copy. On success I emit opening(), hand the image to AnimationModel::restore with the name, loop, comment and comment as last saved, and take the path from the copy. hasFile is set only when the copy says so and the path is not empty.

restore has to leave the document modified, with no undo step that makes it clean, because the file on disk does not hold this state. Tests should check that a recovered animation is dirty, keeps its path, and leaves the document unchanged when cancelled.